Device access happens on the window's thread, so the window stalls whenever a drive is slow or stops answering. Device work should run off the window's thread, with its results shown back on that thread. The form-level tests have to keep working once those results arrive later rather than immediately.

Today the form's test fixture calls Timer1_Timer, cmdConfigure_Click, ScanForDevices and FindCurrentSettings, and it checks the window right away. That only works because the workflow does its device calls inline and pumps events through whileWaiting. The workflow now hands device jobs to a worker and dispatches the results back to the window's thread. So after each of those calls the fixture has to wait until everything handed back has actually been shown. Otherwise the assertion on DeviceCount, and the later checks on what the list and buttons show, run too early.

I add a settle step. It loops while the workflow is not idle, briefly waits on the device worker, then processes Qt events so the posted results run. A deadline guards against a hung worker, and idle is asserted at the end. I poll with a short wait instead of doing a single waitIdle. A worker that goes idle can still have results posted but not yet shown, and only processEvents delivers those. The workflow's idle also counts results still in flight, so it is the right condition to loop on. Tests should pin down that each call's effects are visible after it settles. In configure, the timer state should still be read only after settling.